Several simulator tests inject a short or oversized read reply to check a specific read: the read that fetches the record to keep before a firmware write, and the read behind the version display. The tool now issues an earlier request that loads the whole user configuration record, so the injected fault lands on that load instead. These tests should again exercise the read they are named for, with their expected output unchanged.

Right now each of these tests sends the simulator a bare per-port fault such as "eth1 reply_data_bytes 19". The fault applies to the first request the port serves. That used to be the read the test meant. It is now, probably, the load of the user configuration record, and that load needs a whole record. So the image test "short_record_reply_stops_before_the_firmware_write" no longer reaches the read of the record to keep. In the version cases, a 20- or 19-byte reply breaks the load rather than deciding whether the version is shown. I could rewrite the expectations to match whatever the load failure prints, but then nothing would cover the later reads any more.

I will use the simulator's "after N" control, which counts the requests served before the lie. I will prefix each fault with "<port> after 1" so the load gets a full reply and the second request gets the fault. The expectations stay as they are: status 255 and "io eeprom error!" in the image test, full FW/PXE lines at 20 bytes, and "show fw version not supported!" at 19. The flash test elsewhere needs the same care per case: the partition-10 dump wants after 1, and the partition-3 cases target the load itself, so they keep after 0. A short comment at each site should say why the fault is aimed past the load.